The level solver tool can tell whether a level is solvable, its par and one shortest solution. It cannot say whether the in-game puzzle generator would accept a level, or what grade it would give, and it cannot show what the generator makes from a given seed or for a given day's daily puzzle. That leaves designers tuning the generator and its filter with no way to inspect them outside the game. The tool should judge given levels, tutorial levels and whole beta tables against the generator's filter, giving a grade or the first rule each level breaks along with a count of kept levels. It should also print the generator's level for a grade and seed, or for a UTC date, as a level file, with its par and measures going to standard error.

At the moment the tool's main loop collects targets of three kinds: plain files, tutorial indices, and `--table` beta files. It sends each level to Report, which prints par and a solution, or to PrintTable, which prints a Markdown or JSON table of MeasureLevel results. There is no connection to the generator code, so the only way to learn whether a level passes the generator's filter is to run the game. MeasureLevel itself now lives in MeasureSearch.h, split out of LevelMeasures.h, so I need to include that header in addition to the generator headers: DailyPuzzle, PuzzleFilter, PuzzleGenerator and PuzzleKeys.

For judging, I want the same verdict the generator reaches, so I rely on JudgePuzzle instead of rewriting its rules. It takes the measures and an idle-tile count. I run MeasureLevel with first moves on and the options' limits and strategy. When the level is solved, I call IdleColours at par. If that search comes back undecided, I pass -1 instead of a count that may be wrong, and JudgePuzzle can then treat it as unknown. The output is one line per level: "kept, <grade>" or the fault text. A FilterTally counts levels and kept levels per grade, and PrintTally writes the summary once after every target is done. That way, files, tutorials and tables passed together share a single count.

Filtering is a mode set by `--filter`, not a separate command, because the existing targets are exactly the inputs I want judged. Files, tutorial levels and table levels all go to PrintFilter in place of Report or a table row. When filtering inside PrintTable, the set headers are suppressed so the output stays one line per level. Load failures still set `failed` as they do now.

`--generate GRADE SEED` and `--daily YYYY-MM-DD` are one-shot commands and return straight from argument parsing. Generate reads its two values itself. The grade must resolve through GradeNamed, and the seed must parse with ParseCount and be no more than UINT32_MAX. Any other input prints usage and returns 2. `--daily` joins the takesValue list, so a missing value already leads to usage. It also has to be excluded from the numeric ParseCount check, just as `--table` is. A bad date gets a specific error and exit 2. PrintGenerated creates a PuzzleGenerator and calls Advance(0), where zero means unlimited, as SliceBudget describes. If nothing is found it reports that and returns false, so the tool exits with 1. Otherwise it writes the level to stdout, naming the daily puzzle with DailyPuzzleName, and sends par, detour, best starts, longest run, draft and candidate counts and the link fragment to stderr. This lets stdout be redirected straight into a level file.

On edge cases: a level that is unsolved or undecided still gets judged, since JudgePuzzle sees the outcome in the measures and should give a fault. Options placed after `--generate` are never read, because it returns immediately. That is acceptable, since generation uses its own limits. Usage text has to describe all three additions.

For tests, a fixed grade and seed should always yield the same level file, and `--daily` on a given date should match DailyPuzzle plus its name. Rejections should be pinned down: a seed of 4294967296, an unknown grade name, and a malformed date, each exiting with 2. For `--filter` on a known level, the line and the tally should agree with what JudgePuzzle decides in-game.